When an interrupted download is picked up again, the request for the rest carries no condition. If the file on the server has changed since the first bytes arrived, the old and new bytes are silently joined into a corrupt file. The kept partial download should remember which version its bytes belong to. Continuing should then only be allowed for that same version, including across launcher restarts.

Today partial_download records a name, hash, size and held length. checkpoint only syncs and saves on an interval, and nothing ties the held bytes to the server's version. The resume record now carries a validator, and the downloader exposes the one for the answer it holds. So the class has to carry that value through its lifecycle. take() copies the kept record's validator into a new taken_validator_ when it hands on held bytes. begin() stamps it into the fresh record only when held > 0, then clears it so a later fresh fetch can't inherit it. A validator() accessor lets the caller send it as If-Range.

In checkpoint I take the downloader's validator on every call that has a record, before the interval test. That way even an early record names the right version, and a 200 that replaced the kept bytes overwrites the stale one. discard clears it along with held. Tests should cover that a resumed record keeps the old validator, that a fresh begin has an empty one, and that a checkpoint adopts the new answer's validator.